The scaling test suite for Form1 includes a test that saves each page as a PNG when PAGER_TEST_SCREENSHOT_DIR is set, and skips otherwise. It checks nothing about scaling and mostly shows up as a skipped test in normal runs. It should go, along with the header note that advertises the variable, so the suite holds only real checks at both scales.

The file runs Form1Scaling tests at two scales, the second being 200 %. They check that the maximised window fills the screen, that controls stay inside their parents, and that text fits, for example by comparing the width of a string of 'W's up to a QLineEdit's maxLength, plus 8, against the box width. SavesEachPageWhenAskedTo is different. It reads PAGER_TEST_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. Otherwise it walks pages 0 to 2 with showPage, grabs the window, and saves a file named from the page number and the rounded percentage of expectedScale(). The only thing it asserts is that the save succeeded, so it is a capture helper dressed up as a test.

I'm removing it rather than keeping it behind the skip, because the skip adds noise to every normal run. Once it's gone, QDir and <cmath> (used only for std::lround) have no users, and the header comment about the variable is no longer true, so all three go too. Any script or CI step that sets PAGER_TEST_SCREENSHOT_DIR probably needs a check and cleanup. The remaining tests stay as they are and need no new test.